Cancelling a drink return that paid the client cash from the till is only blocked while that register is being closed. It is still allowed after a closing has already counted the return. The money then goes back into the till after the closing's totals were fixed, and the closing no longer matches the till. Such a cancellation should be refused, as is already done for deleting an expense. The refusal should tell the user which closing counted it and how to proceed.

Today annulerRetour in HistoriqueRetourService sums hors_compte over the return's lines. If that total is positive, it only calls CaisseService::verifierCaisseLibre with the first line's caisse_id, so it refuses while the register is locked for closing. Once the closing is done, nothing stops the cancellation, even though the closing counted the cash that left the till. Expense deletion already checks caisses_arrets inline, and the same check is wanted in several reversal paths: sales, packaging sales, account payments and returns. So rather than copy that query, I'm moving it into a shared CaisseService::verifierHorsArret. It takes the register, the row's creation time, and the action and object words for the message. It reads the closings under a shared lock, so a closing committed while we waited on the register is seen.

For returns, I add created_at to the lines query and pass the first row's value. The lines are stored together and the first is the oldest, so that one decides. The check stays inside the horsCompte > 0.0 branch, right after verifierCaisseLibre. A return settled entirely on account moved no till money, so it stays cancellable. A null caisse_id means no check.

A test should cover three cases for a cash return. It is refused when a later non-cancelled closing exists. It is allowed when that closing is cancelled. It is allowed when the closing's created_at equals the return's, because the helper uses a strict greater-than.